When deployed ships are written out, positions and angles are cut down to whole numbers by dropping the fraction. A spot the screen reports as 1879.9998 is saved as 1879, so ships drift a unit each time they are placed and saved. Positions and angles should go to the nearest whole unit instead. Very large values should still be clamped to the integer maximum.

FormatDeployedShipRecord currently truncates x, y and the angle toward zero, probably with a plain cast or an equivalent helper. The test expects "pos = 10,-3" and "angle = 359" from fractional inputs, which is what truncation gives. Screen-picked coordinates often land just below the intended integer because of float error, so 1879.9998 becomes 1879. Going to the nearest integer fixes that. With rounding, the same inputs should give 11,-4 and 360. That means negative values have to move away from zero too, not just positive ones.

I do not want a bare std::lround or lrint on the float. For a value like 1e30 the result is out of range, so I round first, clamp to the int limits, and then convert. The existing expectation that x = 1e30 gives 2147483647 has to keep holding. I leave the angle unwrapped: a value near 360 now prints as 360 rather than 0, and the test pins that. The test also needs to check that 1879.9998 gives 1880, that 10.49 gives 10 and not 11, and that the clamped x sits next to the new y value. The test name changes from truncated to rounded. Any other callers of the old truncating conversion need a look to decide whether they should round as well.